The offscreen HUD presenter, which draws into a Direct2D target, copies it back through a readback bitmap and blits it from a GDI DIB section, recreates all three buffers on every size change. The brush size circle grows or shrinks a little every frame while it is being dragged, so each frame pays for three new buffers. That costs more than drawing the circle does. Small size changes should not rebuild the buffers. Every frame must still have exactly its own width and height, with its rows in place and nothing drawn past its edge.

Today `Resize` checks `SizeChanges`. On any real change it clears the context target and calls `CreateBuffers(width, height)`. That resets `target_` and `readback_`, creates a target bitmap and readback of exactly that size, and allocates a new DIB section whose rows are `width * 4` bytes. The code that copies out of `readback_` into `dibBits_`, and `ReadFramePixels`, both assume the DIB is exactly `width_ x height_`, tightly packed. The first uses `row_bytes` as the destination stride, and the second does a single `assign` over `width_ * height_` words. So the buffer size and the frame size are the same thing. Any resize forces a full reallocation, and for the brush circle that happens every frame.

I want to separate the two. The buffers get their own `bufferWidth_` and `bufferHeight_`, and the frame uses the top-left `width_ x height_` of them. `CreateBuffers` takes both sizes: it sizes the bitmaps and DIB by the buffer size, clears the whole DIB, and records both pairs. `Create` passes the exact size for both, so a fresh presenter carries no slack. `Resize` reuses the existing buffers when the new size fits in both dimensions and the new area is at least a quarter of the buffer area. In that case it only updates `width_` and `height_` and returns `S_OK`. Otherwise it rebuilds with a quarter of headroom in each dimension, so a circle that keeps growing gets a few frames of room before the next allocation. The quarter-area floor matters. Without it, shrinking from a huge window to a tiny one would keep the large buffers forever and copy them around. The headroom and the floor also give some hysteresis, so oscillating around one size does not reallocate.

Any stride that was the frame width now has to be the buffer pitch. I'll add `DibPitch()`, which is `bufferWidth_ * 4`. The copy out of the readback steps the DIB by that pitch while it still copies `width_ * 4` bytes per row from `mapped.pitch`. `ReadFramePixels` now has to copy row by row into a tightly packed vector. `Release` must zero the buffer size along with the rest.

Edge cases include a size that shrinks in one dimension and grows past the buffer in the other, which fails the containment check and rebuilds, and a very thin frame such as 31 x 3 against a wider buffer. I still need to check a few things elsewhere in the file. One is whatever blits the DIB to the window: it should take only the `width_ x height_` rectangle, which it probably already does from `width_` and `height_`. Another is how the frame's drawing is confined to the frame area. A bitmap target larger than the frame would let the drawing spill past the edge. That matters both for the pixels read back and for stale content from an earlier, larger frame. I should also confirm that the readback copy reads only the frame area.

The failure path in `Resize` stays as it is: if rebuilding fails, `ready_` goes false until `Create` runs again.

The test creates a 20 x 10 presenter and then walks a sequence of sizes. Some grow within the slack, some grow past it, some shrink below a quarter, one is thin and wide, and the last returns to the start. After each resize it checks that `Width()` and `Height()` are exact. It then draws a blue clear plus a red column one pixel wide that runs far past the bottom, and reads the frame back. It asserts that the pixel count equals width times height, that column 0 is red on every row, and that every other pixel is blue. A wrong pitch or an edge that leaks shows up as misplaced red.